When the emulated register is set to TCP (connection type 6), it connects if either IPAddress or ComputerName matches, whichever works. A real register uses only one of them: IPAddress when UseIPAddress is on, ComputerName when it is off. Because of this, the emulator accepts settings that would fail on real hardware. The emulator should pick the address by UseIPAddress and ignore the other one. The TCP link test should cover both settings of the flag.

At present, link() for connection type 6 looks up a device on IPAddress and the TCP port. If that finds nothing, it tries again with ComputerName. The existing test depends on this fallback. One case leaves IPAddress empty and puts the address in ComputerName, which is what the wizard's link check writes. That case passes only because of the second lookup. The fallback also lets a wrong ComputerName go unnoticed when IPAddress happens to be right, and the reverse. I want the emulator to read UseIPAddress and query exactly one host. The wizard's link check probably turns UseIPAddress off when it writes ComputerName, so it still connects.

The test needs to set UseIPAddress in every case. Then it has to show that the unused field has no effect. With the flag off, a wrong IPAddress and the right ComputerName should connect. With the flag off, the right IPAddress and a wrong ComputerName should not connect, because the address that isn't used doesn't count. With the flag on, a wrong IPAddress should fail even if ComputerName is right. The existing checks for a wrong port and for both fields empty stay, with the flag on. The failure message should print the flag value so the failing case is clear. Other tests, and the wizard paths that set TCP connection properties, still need a check that they set UseIPAddress correctly.